The live messages screen tracks what is loading in its own counters, polls through a second list model while a detached page is shown, and cleans up after polls that finish once a jump has replaced the list. That bookkeeping is fragile. After a jump, the footer spinner for "load newer" can keep spinning, and stale polls can land on a list they no longer belong to. A jump should cancel the poll in flight, and the next poll should ask again. A hung server should hold at most one request of each kind. Spinners should always stop.

Today the controller keeps its own tally of what is under way. `m_firstPageLoads` and `m_timeAxisLoads` go up before each load and down in both callbacks. `loadModelUpdates` skips a tick's full load or timeline load while its counter is non-zero. While a detached page is shown, polling goes through a separate `m_detachedUpdatesModel` that clears its own items and only raises the banner. The regular poll has a fallback for when a jump replaced the list mid-poll: it strips the items it just appended and shows the banner. The failure paths of `loadFirstPage` and `loadNext` look at `QNLiveMessageListModel::isSupersededError` to decide how to react.

The trouble is that the controller is guessing at the models' state. Each counter has to be balanced on every path; the time-axis failure callback exists only for that purpose. The mid-poll fallback lets a stale poll append to the new list and then edits the list afterwards. The footer spinner is the visible symptom. It is ended only on `loadNext` success, or on a superseded `loadNext` failure. Nothing ends it when a jump page arrives, when a jump fails, or when a first-page load fails. So a "load newer" pull that a jump overtook can leave the footer spinning.

I would rather ask the models what they are doing than mirror it. `timeAxisModel()->isLoading()` replaces `m_timeAxisLoads`. `listModel()->isReplacingList()` replaces `m_firstPageLoads`. I'll note in a comment why the tick leaves a running load alone: against a slow server, starting a new one every tick would cancel each before it could answer. With the counters gone, the failure callback in `loadTimeAxis` goes too.

For the detached page, the main model polls in a report-only mode (`Updates::Report`) instead of a probe model. It hands the new items to the callback without appending them, so the probe model and its member can go. A jump that replaces the list probably cancels the poll in flight, and I still need to confirm the model does that. If it does, the "jump arrived during the poll" branch in the regular poll callback has nothing left to handle, and the next tick asks again from `m_latestId`. By the same reasoning, I'll assume superseded loads no longer reach failure callbacks, which should be checked in the model. Then `isSupersededError` has no role here. `loadNext`'s failure always ends with no more data, and the first-page failure always ends both spinners and shows the error HUD.

For the footer I'll add an `endFooterRefreshing` helper next to `endHeaderRefreshing` and declare it in the header. It gets called from `jumpPageArrived`, from both jump failure handlers, from the first-page failure, and from `loadNext` success in place of the inline check. One edge case: a detached-page poll may report items after a newer page has already reached the live end and cleared `m_showingDetachedPage`. The callback checks that flag and returns, and a comment says the next poll will ask again and append.

Tests should pin down several things. A jump during a held poll cancels it. Releasing the held reply then changes neither `latestId` nor the jump's five rows, and the banner stays hidden. The next poll sends `lastid` 1020, announces the new messages, and leaves the table at five rows. When jumps supersede one another, only the later one ends the header spinner. Against a server that never answers, each kind of request is held to one in flight across ticks. The old test expecting the late poll to be folded into the banner is replaced by these.